The information column on the watch page sometimes shows figures cut off at its right edge. The width check assumes every character is as wide as "0", but with a proportional font that estimate is wrong. Figures should fit the column as they really render. Keep as many decimals as fit.

Right now the figure lambda in UpdateInfoColumn formats the number with its full decimals. It judges the fit by multiplying the string length by charWidth, the width of "0". With a proportional font, the decimal point, minus sign and some digits are not that wide, so the estimate can be off. When it underestimates, a caption that looks like it fits is clipped at the column edge. When it does not fit, the code goes straight to AxisFigure, which drops all the decimals at once.

My plan is to measure the real formatted text with WatchPage->Canvas->TextWidth against room. I will step the decimals down from the requested count, clamped to 0–6, until the text fits. AxisFigure stays as the last resort, now asked for zero decimals. The text buffer is still returned if that result is empty. The test should compare TextWidth(shown) to room, not size times charWidth.